Two one-line function definitions in the progress callback source, TBase::GetBaseInfo and TKrProgressStepRg::End, put their whole body on the signature line. The rest of the file puts bodies on their own lines. These two should match that style so the file reads consistently and stops drawing formatter churn.

TBase::GetBaseInfo returns the aggregate {this, 0.0, 1.0}, and TKrProgressStepRg::End calls SetPos(1.0). Both are written as single-line bodies right after the signature. The neighbouring definitions, such as TBase::SetPos(double, double), TKrProgressStepRg::Step and the TStarter constructor, open the brace on the signature line and put the body on the next lines. These two stand out, probably because the formatter setup does not allow short functions on one line. I will only re-wrap them: brace on the signature line, body indented, closing brace on its own line.

Nothing changes in behaviour. GetBaseInfo still returns the same values in the same order, and End still calls the single-argument SetPos with 1.0. Because of that, no test needs to change, and a new one would only confirm what the existing ones already cover. If other files are being reformatted at the same time, they probably need the same treatment, but this file only needs these two spots.